The command-poll tests still refer to the old catch-all `corvane` namespace. The command-poll code now lives in its own `command_poll` namespace, and the app type now sits in `core`, so these references are stale. The command-loop tests should name the loop and the app type by where they actually live now, so the test suite builds and follows the per-module layout used elsewhere.

The command-loop test fixture does two things. It installs a supervisor driver lambda that takes `const corvane::App&`. It also starts the loop on a thread with `corvane::run_command_loop(sync_.app, &stop_)`, once in `WaitsAndStartsForEveryOutcome` and once in `WithoutCredentialAsksEveryMinute`. The implementation has moved: `run_command_loop`, `command_loop` and `ask_for_command` are now declared inside `namespace command_poll` and take `core::App`, and the headers come from `core/` instead of `lib/`. So the old qualified names no longer resolve. The other suites (Schedule, SyncRun, Supervisor) are being updated the same way, to `core::App` and `companion_sync::sync_now`.

I could add a using-declaration or a `corvane` alias to keep the old spellings working. That would hide the new module boundaries, though, and the other tests already spell the new namespaces out directly, so I'll qualify each call site the same way. The driver lambda's parameter must match whatever `companion_sync::SyncDriver` expects, which is now `core::App`. The behaviour under test stays the same: an explicit run starts for each outcome, and polling happens every minute without a credential. Those assertions are left alone. The only check needed is that the fixture compiles and both tests still pass. I should also look for any remaining `corvane::` uses and includes in this file's header section.